Building the journal from many result files is slower than it needs to be. Each file is read and parsed, then gathered into its test, strictly one after the other, so on large batches the user waits for the sum of both stages. Reading should overlap with gathering, so a big journal is ready sooner. The output must not change: students, tests and warnings in the same order and with the same text, memory use kept modest on large batches, and any unexpected failure still reported to the caller rather than lost or hanging the build.

Today BuildJournal walks the found files in order. For each one it calls ReadResults into a single reused TResults with MaxLine, turns an EResultsError into a warning carrying its line, turns any other EError into a warning at line 0 through AsShown, and warns with JournalMsg::NoQuestions at line 1 when the run has no questions. Only then does it fill a TStudentResult, using names[k] and the found path, and hand it to AddDetailed or to ScoreOnly. Reading and gathering never overlap, and I expect the two cost roughly the same, so running them side by side should cut the time noticeably.

I want a single background thread that reads ahead while the main thread keeps gathering. I am not parsing every file in parallel up front and gathering afterwards: that would hold every TResults in memory at once and would need its own ordering step. Gathering also stays on one thread, so the tests map, the TScratch and journal.Warnings never become shared. The plan is a small fixed ring of four slots guarded by two counting semaphores, one counting free slots and one counting ready ones. The reader fills slot k modulo the ring size; the gatherer takes slots in the same order. Because each slot keeps its TResults between files, allocation stays about as low as with today's one reused run, and memory is bounded by the ring size.

The per-file classification moves into a helper that records, per slot, either a refusal warning or an exception pointer for anything that is not the file's fault. It has to reset both at the start, since slots are reused and a stale warning or failure would otherwise leak into a later file. The gathering loop then either moves the warning into journal.Warnings or uses the run, and releases the slot in both branches; forgetting the release on the warning path would eventually starve the reader. Since files come back strictly in order, names[k] and found[k].Path still line up with the slot being read.

Failures need care. An unexpected exception from the reader has to reach the caller on the main thread, so taking a slot rethrows the stored exception. And whenever the loop ends early, whether from that rethrow or from something thrown while gathering, the reader may be blocked waiting for a free slot. The destructor therefore sets an atomic stop flag, releases enough free permits to wake the reader, and joins. If the reader is midway through a file, the join waits for that one file to finish, which is acceptable. The thread member goes last in the class so it starts only after the slots, semaphores and flag are constructed.

An empty file list has to work: the reader loop simply does not run, and the destructor must still join cleanly. With fewer files than slots the reader never blocks. Beyond this file, the build probably needs to link the threads library, and since std::counting_semaphore is C++20, the language standard setting needs a check.

Tests should pin down that a mixed batch gives the same students, tests and warnings, in the same order and with the same line numbers, as reading the files one after the other. They should use more files than there are slots, so slots get reused, including a malformed file and a file with no questions placed right before a good one, to catch stale state. An empty input should also be covered, along with an unexpected exception during gathering, which must propagate without hanging.